When the terminal window running the trader goes away, the program already exits with code 1 and the one-line message "TUI error: terminal hung up". However, nothing checks that it goes through the same orderly teardown a normal quit does, so a hangup could skip disconnecting from the broker without anyone noticing. Extend the end-to-end coverage so a vanished terminal is shown to do this teardown, in both cases: SIGHUP delivered and SIGHUP ignored. Driving a program on a pseudo-terminal should also be reusable by other screen tests, not buried in one test file.

Today the dead-terminal test carries its own machinery. run_until_the_terminal_dies calls forkpty with a 30 by 120 window. In the child it redirects stderr to a file, changes into the temp home, optionally ignores SIGHUP, and sets HOME, APPDATA, LANG and TERM before exec'ing the binary with the example config. The parent reads the master until the version banner "v0.5.43 (6dfad086)" appears and then closes the master. It then polls wait4 with WNOHANG every 20 ms until a 30-second deadline, kills with SIGKILL if the child is still alive, and sums user and system time from the rusage. The result is a DeadTerminalOutcome struct. The test checks that CPU time stays under 10 seconds, that the program exits normally, that the exit code is 1, and that stderr is exactly the hung-up message.

What it never checks is whether the program tore down cleanly. A hangup path that exits straight from the input loop would pass every assertion while leaving the broker connection undone. The program has a --debug-log option, and a normal quit writes "disconnecting" there, so asserting the log's contents after a hangup pins down that teardown. To pass that flag I would have to grow the helper's fixed execl argument list. That is the point where the one-off helper stops paying for itself.

So I want to lift the pty handling into a small reusable class, PtyProgram, in its own header pty_program.h. Its constructor takes the home, the binary, an argument vector, the stderr path and the ignore-SIGHUP choice. It exposes started(), wait_for_output(text), close_terminal(), wait_exit(), exit_code() and cpu_seconds(). The fork/exec, environment setup, polling read loop, wait4-with-rusage and kill-on-timeout move there essentially unchanged. After the move the test file no longer needs fcntl, poll, pty, signal, resource, unistd, chrono or thread. It still includes sys/stat.h and sys/wait.h, and whether anything else in the file needs those two deserves a look. A separate cleanup is that the per-iteration `<< ignore_hangup` suffixes collapse into one SCOPED_TRACE.

Edge cases the class has to keep handling: forkpty failing, which started() must report instead of the old silent empty outcome. The read returning zero or an error before the banner shows up. A child that never exits, which has to be killed and reaped so cpu_seconds still has usage data. The single 30-second deadline was shared between the banner wait and the exit wait. I probably want each wait to keep a bounded timeout, so a hang in one phase cannot run forever. The check order matters too. cpu_seconds must be read before the ASSERT on exit, because a spinning loop is exactly the failure it is meant to expose, and that check should report even when exit fails.

On the program side, the SIGHUP handler and the read-error path both need to unwind through the same shutdown as quit, so that "disconnecting" is written in both variants. That lives outside this file and needs confirming there. I also need to check that the debug log holds only that line in this scenario. The test compares it exactly, so any startup chatter written to the log would break it.

The test should pin down the following, for both SIGHUP delivered and SIGHUP ignored: the banner appears, CPU stays under 10 seconds, the process exits on its own with code 1, stderr is exactly "TUI error: terminal hung up\n", and the debug log is exactly "disconnecting\n".